The test that checks pool totals above 2^31 print as unsigned numbers is skipped outright on 32-bit builds, so that path is never exercised there. It should run wherever the memory can be had, and skip only when the allocation itself fails.

Right now TotalsAboveTwoToThe31PrintUnsigned skips whenever sizeof(std::size_t) is below 8. It then allocates one block of (1<<31)+8 bytes in a single tovPool and expects printAll to report Alloc=2147483656. That single request is the reason for the gate. On a 32-bit target one block above 2 GiB is unrealistic, but the total is where the sign bug would show, and a total above 2^31 can still fit in a 32-bit size_t. So the test never runs on exactly the builds where a signed 32-bit total would overflow.

I'll use two pools, p1 and p2, each allocating (1<<30)+8 bytes. Each request is still big enough to get a block of its own and is never touched. Together they come to 2147483664, which is above 2^31 but still below 2^32. In place of the size check, I'll wrap both allocations in a try block and call GTEST_SKIP when std::bad_alloc is thrown. That way the test only skips when the memory is really unavailable. Which pool gets the bigger share doesn't matter, because the expected string sums Alloc and Used across all pools. The expectation becomes Alloc=2147483664 Used=2147483664 Free=0 Recycled=0.